When a pinned TLS server hangs up during the handshake without answering, for example because it is at its connection limit and drops an older handshake for a newer client, the refusal reason describes the failure poorly. The report should say plainly that the connection was closed during the TLS handshake. It must not read as a wrong key or as a non-TLS server.

In `open`, a failed handshake gets its `refusal.reason` in one of three ways. There is a special case after a failed check, where nothing was sent. There is the `beast::error::timeout` case, which goes through `reasonOf` with `timeouts.connect`. Everything else falls into a catch-all meant for a peer that is not a TLS server, such as an older daemon that only speaks plain HTTP. A peer that reads the ClientHello and closes the socket ends up in that catch-all. It probably fails with `ssl::error::stream_truncated`, `eof` or `connection_reset`. The message then points the user at the wrong cause, even though the server showed no key at all.

I will add a branch before the catch-all for those three errors. Its reason starts with "the connection was closed during the TLS handshake (" and wraps `reasonOf`. Keeping them separate from the plain-HTTP case keeps both explanations accurate. The test opens a socket that reads once and closes. It expects no answers, `requestSent` false and `wrongKey` false, and checks that `noAnswer` starts with that prefix.